The test that checks a mined incoming transfer is counted only once covers one path: the monitor first sees the transfer pending, and only later does it land in a block. A transfer can also already be mined when the monitor first looks at it. That path is untested. The ledger should hold it as a pending credit until final and then agree with the chain, without counting it twice.

The test minedIncomingCreditIsCountedOnce gives the sender and alpha balances and builds an incoming transfer. It calls monitor.trackTransaction, then advances the node one block, then starts the monitor and drives passes by invoking onPollTimer directly. The poll intervals are set to a day so no timer runs a pass. So far it only checks the case where tracking begins while the transfer is still pending. What matters is whether the first pass finds the transfer in the mempool or already in a block. If it is in a block on that first look, the pending credit and the mined state come from the same observation. That is a likely place to miss the credit or post it twice.

Rather than copy the test, I'll make it data-driven with a bool column, minedBeforeFirstLook, and two rows. The flag only decides whether advanceBlocks(1) runs before or after trackTransaction. Every later assertion stays the same in both rows, so both paths are held to the same outcome: no adjustment between mining and finality, and ledger and chain in agreement afterwards. The ledger-test row for a transfer mined on the first look probably covers the same ground at unit level. I'll update the comment to name the new case.